When a word too wide for its row gets broken across rows in UTF-8 text, the break can fall in the middle of a multi-byte character. Each half then prints as stray Windows-1252 letters. Breaks should fall only between whole characters, so UTF-8 text prints correctly.

In RowWriter::DrawWholeOrBroken, when a word has to be broken, the loop measures `rest.sliced(take, 1)` and advances `take` one byte at a time. When not even one character fits and the row is already at its start, it forces `take = 1`. Both steps count bytes, not characters, so in a UTF-8 source the cut can land on a continuation byte. Each half is then invalid UTF-8 and decodes as Windows-1252. WrapToColumn has the same byte-wise breaking. I am adding a shared CharacterLength helper in the encoding code and using it in both places rather than patching each loop separately. It returns 1 for Windows-1252 text and for bytes that cannot start a UTF-8 sequence. For a lead byte it counts the continuation bytes that actually follow, capped at the length the lead byte implies and at the end of the text.

Each step in the measuring loop becomes one whole character, and the forced minimum becomes the first character's length, so a row narrower than one glyph still makes progress without splitting it. A truncated sequence at the end of the text only yields as many bytes as are present. A test should print a UTF-8 unit containing a very long literal of mixed two- and three-byte characters. The pdftotext output must equal the decoded source with whitespace ignored, while the existing stock.pas case keeps passing.